Restoring a backup is both unsafe and often unusable. Restore copies whatever file the user picks over the live data file, even if it is not a Vantrel data file or is damaged. It refuses outright whenever the data file is open, which is the normal state while the program runs. Open windows can later write their stale rows back over the restored data. The previous data is not kept anywhere. Wanted: restore checks the chosen file first, deals with open windows, keeps the old data file when it can, refreshes shared lists and reports clearly what happened.

Today `btnRestore_Click` resolves the live `Vantrel.mdb` in the program folder. If `ado::Connection::IsFileOpen` reports it open, it raises error 70. Otherwise it calls `backupfiles::CopyReplacing` from the chosen file and then checks `fso::FileExists(live)` to decide between the success and failure messages. That check tells almost nothing, because the live file existed before the copy. The copy itself never looks at what it copies: a spreadsheet or a truncated file would replace the data wholesale. The open-file refusal means a restore probably fails in ordinary use, since the main window keeps the data open.

I want the database layer to do the real work, as backup now does with `dao::CopyDatabase`. `CopyReplacing` is going away from the backup helpers, so restore has to move anyway. First I classify the chosen file with `dao::Inspect` against `Globals::DataTables()`. A foreign file and a damaged file each get their own message ending in "Nothing was restored.", and the function returns before anything changes. Only the `Data` case goes on. Then `dao::RestoreDatabase(chosen, live, keep)` replaces the data. It returns whether it kept the old file at the `keep` path, which is the program folder plus "/BeforeRestore" plus the data file's name. The success message names that path only when it really was kept.

Open windows are the subtle part. A form still holding old rows could save them over the restored ones, so I close every loaded form except this one and the `Customer` main window. Unloading `Customer` would probably end the program. I walk the loaded forms newest first and hold them through `QPointer`, because unloading an owner can take its children with it. A form that is already gone, or no longer `IsLoaded`, is skipped. If any form refuses to unload, for example a save question answered with Cancel, the restore stops before touching the file.

Errors need care too. An in-use failure from `RestoreDatabase` is expected and should read as a plain message, not a trapped error report. So I compare the caught error's number and description against `dao::FaultError(ado::FileFault::InUse)`, show that description with the "Nothing was restored." suffix, and rethrow anything else to `backupfiles::Trap`. After a successful restore, lists that other windows share still hold the old contents, so `Globals::ReloadSharedLists()` runs last. The includes change to match: the ado connection header is no longer needed here, while the dao engine, globals, `Customer` and `QFileInfo`/`QPointer` headers are.

Tests should pin down several things. A foreign file and a damaged file both leave the live file byte-for-byte unchanged. A Cancel from a closing window also leaves it unchanged. An in-use data file yields the message rather than a raised error. A good backup replaces the data, and the previous file appears at the BeforeRestore path when the engine reports it kept.